The GUI tests repeat the same setup and checking steps by hand in many places. Each test copies carrier.exe into a scratch directory under some name and converts the path by itself. It declares a named ModalScript only to press OK once. Some tests reopen a saved file to read its description back. The hostile-files test is one of them. Its setup and its final check should read as briefly as the other GUI tests. The behaviour under test must not change.

Right now the hostile-files test writes the bytes of carrier.exe to board.exe in a scratch directory and wraps the path with WindowsPath. It runs its message boxes through two throwaway named ModalScript objects that only expect "58C22CFG" and press IDOK, the first of them once for every refused file. At the end it builds a config::WorkingConfig from TemplateRecord, reopens board with containers::OpenConfigFile and compares Record.Description.

Other GUI test files are getting the same treatment, so I'll use the shared helpers they use. TestImageIn(directory, name) copies the test image and hands back the Windows path. DescriptionIn(path) reads a saved file's description, and the Shell test already checks it with EXPECT_EQ against a string. The one-shot scripts become chained temporaries, ModalScript().Expect(...).Run(...). That works because Expect returns the script, as the Dialogs test's chaining shows. Where the test needs Texts() or an Inspect callback afterwards, a named script still makes sense. Neither applies here.

The probe config inside the corpus loop is a different matter. It decides which files are refused, so it stays. The checks themselves stay the same: every refused file brings up the message and leaves the title unchanged, more than 40 files are refused, and the save keeps the edited description. The final check moves from EXPECT_STREQ on a char array to EXPECT_EQ on the string DescriptionIn returns. I should confirm that DescriptionIn fails clearly if the file cannot be opened. The old code put an ASSERT on that load step.